While the erase dialog is running an erase, its Cancel button (id 2) stays enabled and looks like it would abort the erase. It doesn't. Clicking it only stops the dialog's polling and closes it once the worker ends, and the drive keeps blanking. That is misleading. During an erase, Cancel should be disabled alongside Erase and the burner selector, and re-enabled when the dialog goes idle. Closing the window during an erase should still stop polling, close the dialog and send no eject.

Right now `setIdle` toggles only `m_erase` and `m_burner`, so Cancel stays live for the whole erase. `reject()` is the only place that disables `m_cancel`, and only after it has already been pressed while busy. There it sets `m_closing`, disables the button and calls `m_job->requestStop()`. So Cancel reads as "abort the erase", but all it does is stop polling. The busy window should instead show a single clear way out, the close box.

The tidiest fix is to make Cancel follow the same idle state as the other controls in `setIdle`. It then greys out when the erase starts and comes back when the dialog returns to idle. With that in place, the `m_cancel->setEnabled(false)` in the busy branch of `reject()` is redundant, so I take it out. The busy path in `reject()` still matters, because closing the window while busy presumably still lands there. That path keeps setting `m_closing` and requesting the stop, and closes once the worker has ended. I add a comment in `setIdle` saying the close box is the only way out during an erase, so nobody "fixes" Cancel back.

For tests, the erase-and-refuse test should check that ids 1, 2 and 1105 are all disabled while busy and all enabled again once `busy()` goes false. Putting the ids in a loop and streaming each id into the message shows which one failed. The cancel-while-erasing test becomes a closing-while-erasing test. It asserts that Cancel is disabled while busy, then calls `close()` instead of `reject()`. It keeps the existing checks that the dialog hides, `busy()` ends, and the recorded 0xA1 CDB still carries 0x10 at byte 1.